The local reply engine in Rejoinda misreads many everyday messages. It greets writers by initials or by an office name. It treats "No" to an invitation the same as "No" to a task. It answers "Do you know if…" questions at the wrong level. It echoes "our cat" instead of "your cat". It breaks date and time alternatives apart. It merges questions joined by "and" and ignores indirect questions such as "Please let me know if…". It never acknowledges a complaint. The wanted outcome is a reply that greets correctly, asks each question separately, answers true to each question, and apologises for complaints and only for complaints.

Right now the questionnaire hands each detected question to planFrom with the direct-question prefix. The text after the prefix is used verbatim as the question being answered. So an indirect request like "Please let me know if you'd like to say a few words." reaches directSentence in that form. Nothing turns it into "Would you like to say a few words?". asksWhen only looks at whether an open question's text starts with "When" or "What time". A choice that already offers the day the message proposes still triggers the separate availability question. directSentence reads `asked` straight from the caller. For "Do you know if the shop is open on Sunday?" a "Yes" therefore answers the outer "do you know", not whether the shop is open.

The cause is that parsing keeps only surface text. I want each AskedQuestion to carry a `direct` form alongside its `text`. The questionnaire still shows the wording the writer used. planFrom looks up the known question by its text and answers its direct form instead. asksWhen then tests `direct`, and it also checks whether an either-or choice offers the proposed day. I could rewrite the displayed question to the direct form as well. But the tests expect "Please also let me know if you'd like to say a few words." to be shown as written, so display and answering stay separate. In directSentence, an innerQuestion step peels "know if/whether" and "let me/us know whether" down to the embedded question. It only fires when the word before "if" or "whether" is know, me or us, so "if it's lost" inside a longer clause isn't swallowed.

Choices need several things. When a typed answer names an alternative only loosely ("in person at the London office"), I match it to the alternative sharing the most words of four or more letters. The match must share at least two such words, and a tie yields no match, so a vague answer falls back to a stated preference ("I'd prefer a phone call."). "Not sure" to a choice becomes "I haven't decided yet between …". If any alternative starts with an auxiliary it is a clause, and the reply says "which is better" instead. When splitting lists, a word after "after", "before", "until" or "since" only says when. So in "a drink after work, wine or beer" the list doesn't swallow "work". I'm also pulling the digit check into a hasDigit helper so "9:15" and "the 24th" can be treated as whole alternatives.

Complaints need a new question. When a complaint asks nothing, the questionnaire adds a remedy question with options for a refund, a replacement and looking into it. That answer is planned as a new remedy kind. The wording of the apology differs by tone: the default says "very sorry for the trouble this has caused", and "Brief" says "Sorry for the trouble". A complaint that already asks something must not get the remedy question too.

Edge cases to watch:
- "Would you like tea, coffee, and cake?" must stay one question despite the "and".
- "Let me know if you have any questions." is boilerplate and asks nothing.
- A day named in passing ("we met on Monday") must not trigger availability.
- "??" after a chatty "lol" prefix keeps the question but drops the prefix.
- A sign-off of "P." or "T", or a place like "Reception, Dr. Patel's surgery", yields no name. A signed "Trang" is greeted only when it matches a name the host knows.

The tests should pin these down:
- Greeting choices.
- Invitation-versus-task "No" phrasing.
- Flipping "our" to "your".
- Inner-question answers.
- Date and time alternatives kept whole.
- The undecided sentences.
- The loose-match and preference fallbacks.
- Each question listed separately, including indirect ones, with the choice an indirect question offers exposed as answer options and answered in order.
- The exact full reply for a complaint in both tones, the absence of "sorry" in an ordinary reply, and the remedy question appearing only when nothing is asked.